When a folder is double-clicked and the FTP server never answers the CWD, the program has to stay responsive to a request to quit. A click on a control that ends the program, such as File > Exit, must stop the pending folder change at once, not only after the 20-second time-out. The log should show "Folder change stopped by the user", and the session should end up disconnected. Today this path has no test at all, so a regression would go unnoticed and leave users stuck waiting for a server that has stalled.

The existing test before this one covers the pointer's disconnect stopping a folder change that the server ignores. That test relies on the change loop keeping input events flowing while the CWD waits. Ending the program is a different route. It goes through core::end_program(0) while the double-click's handler is still inside its wait. It has to break that wait, log "Folder change stopped by the user", and tear down the FTP session. I want to pin that down from the user's side, with a real pointer click rather than a synthetic call. A synthetic call would skip the event dispatch that actually matters.

The setup follows the neighbouring tests. I set the time-out to 20 and make the peer stall CWD for 600, then create www and connect. For the exit control I use a plain QPushButton wired to core::end_program(0), placed beside the main window and activated. A direct hook into the menu action would bypass the question of whether clicks reach widgets during the wait. The click has to land only once the CWD is really outstanding. A 50 ms QTimer polls peer.events() for "CMD CWD" and then runs xdotool once to move to the button's centre and click. The QElapsedTimer being valid both guards against a second click and marks the start time. The double-click runs under programending::runInApplicationLoop, probably so that ending the program there returns to the test instead of quitting the process.

The test then checks that the click happened and that the handler returned within 3000 ms, well under the 20 s time-out. It checks that the log since the mark contains the stop message and that ftp_connected() is false. If end_program does not currently interrupt the folder-change wait, the code for that route still needs a look.